Ranking language results in CLangIdentifier::SortResults uses a hand-written insertion sort, which does quadratic work as the number of candidate languages grows. I want it faster, with exactly the same ordering: highest score first, and ties kept in catalogue order.

Right now SortResults runs an insertion sort. It swaps neighbours only while the earlier score is strictly less than the later one, so it sorts descending and is stable: entries with equal scores stay in the order they came in, which is catalogue order. The cost is quadratic in comparisons and swaps. I could use std::stable_sort, but it may allocate a buffer. I don't need it, because every LangScore already carries its profile number, and that number is the catalogue position. If I compare by score descending and then by profile ascending, the order is total, and plain std::sort gives the same result in place.

This only holds if two things are true. Scores must never be NaN, otherwise the comparator stops being a strict weak order. And profile numbers must be unique and match the input order. I should check where results gets filled to confirm both. A test should give tied scores in catalogue order and check that the output matches what the old insertion sort produced.